The `typelib` command only prints the library's own public classes, interfaces, members and dispatch ids. That means loading it. There is no way to see what the component registry actually records about type libraries, so you cannot check what registration wrote without going through the library itself. I want `typelib --registry` to print the classes, interfaces, members and dispatch ids of every type library the component registry holds, read from the registry alone, with no library loaded. As with the other command-specific options, `--registry` given with any other command should be a usage error.

Today `run` handles `typelib` before any store or display is set up. It calls `printTypeLibrary(CommandIO{out, err})` when no arguments follow, and a usage error otherwise. Options that belong to one command are listed in the `commandOptions` table. Any option set while a different command is running gets rejected with "--X applies to Y only". So the new switch needs three things: a `QCommandLineOption` named `registry`, an entry in `parser.addOptions`, and a pairing with "typelib" in that table. With those, `export --registry` fails cleanly instead of being ignored. The table gets reflowed to fit the extra entry, and the help text for `typelib` in `kCommandsText` has to describe the new mode.

I'd rather pass a boolean into `printTypeLibrary` than add a separate command. It is the same kind of output from a different source. Keeping one command also keeps the "needs neither a store nor a display" shortcut and the "takes no arguments" check shared by both modes. That means `printTypeLibrary` and its declaration need a second parameter, and the registry path must walk every registered type library. The library's registration now records its type library alongside its classes, with `registration()` filling `r.types`, and the component host probably exposes them through something like `registeredTypeLibraries()`. How those entries are read and described still needs a look on the printing side. I expect each library's description to be followed by a "Library: " line giving its path. An empty registry should probably still exit with `kOk`.

The test should run the built app with `typelib --registry` and check that it exits with 0. It should check that the output contains the description of the "Veltrane" entry read back from the registry, followed by "Library: " and the absolute library path. Separately, the registered types should be compared against the published list with no differences, so the registry itself is shown to hold the full type library.